Every persistent object carries bookkeeping for the live-object set, and part of it is a per-object round counter that records which waiting run the object joined. The counter costs four bytes on every cached object, and the counting scheme is more than the set needs to tell whether a dying object still waits. I want that per-object cost gone, with the set still exactly as correct. Tests also need a way to read how large the table behind the live-object lookup is, so they can check that it grows with the living objects and shrinks again as they go.

Today `TLiveZorbels::Add` stamps each new object with the current `FRound` and its index in `FWaiting`. `Flush` moves the waiting run into the table, clears it and increments `FRound`. `Remove` treats the object as waiting only when all of these hold: the place is non-negative, the round matches, the place is inside the run, and the entry at that place is the object itself. Otherwise it removes the object from the table.

The round check adds nothing. The run only ever holds living objects, because an object that dies while waiting has its slot set to nullptr. A living object enters the run at most once. So if `FWaiting[Place]` is `Z`, then `Z` is waiting there now. A place noted in an earlier run cannot hold `Z` any more: after the flush it holds another object, nullptr, or lies past the end of the now shorter run. The comparison with the object's own pointer already gives the answer, so I can drop `FLiveRound`, `FRound` and the increment in `Flush`. The same argument also removes any worry about the 32-bit round wrapping. I prefer this to shrinking the round to a narrower type: that would still cost space on every object and would reopen the wrap question.

Edge cases follow from that argument. Take an object that was flushed into the table and keeps a stale `FLivePlace`. After refills, its old index can point at a different object or at nullptr, so `Remove` falls through to the table. Take an object that died while waiting. Its slot is nullptr, so a later object at the same address cannot match through it. I'll rewrite the class comment so it states the invariant and why it is enough. I'll also update the comment on `Flush`, the `FWaiting` comment, and the field comment in the class header. The header's field-packing note should also say that the one-byte fields go last, so that a derived class's small fields can fill the space after them.

For tests I'll add a `Slots` member that flushes first and then returns `FSlots.size()`. It flushes first because otherwise waiting objects would not be counted. Next to it goes a free function, `LiveZorbelSlots`, that takes the lock like `LiveZorbel` does. It gets a declaration in the header, marked as meant for tests.

A test should create many objects and check that the slot count grows. It should then destroy them and check that the count comes down. It should cover an object that dies while still waiting, so that a later lookup does not find it. It should also cover an object removed after its run was flushed and refilled, with its old place now taken by another object. That removal must take the object out of the table and leave the waiting object alone.